Place-label selection lets a lower-ranked city push a more important one off the map. On the Northeast map, Hartford scores best because it sits near the middle and far from every edge. Its label box then covers New York's and Boston's, and both big cities go unlabelled. On the Midwest map, Birmingham takes Atlanta's place. A regional map should always label its principal cities, and a major city should never be left out because of a secondary or tertiary one. Within one rank, the score should still decide which cities are kept.

Today, select_places_for_bounds sorts candidates by score and accepts them greedily. A candidate is rejected if it lies closer than min_spacing_km to any place already accepted, or if its label box overlaps one by more than max_overlap. The score rewards distance from the edges and closeness to the centre. So a mid-box city like Hartford wins early, and New York and Boston, crowded by its label, are dropped. Rank, meaning principal cities and then the major, secondary and tertiary tables, plays no part except through the candidate-order term in the score.

I want rank to protect places without discarding the score. First I run a greedy pass rank by rank. protected_by[r] holds the places of ranks 0..r that survive when each rank is added in score order to the ranks above it. Then, in the real score-order pass, a place of rank r is also rejected if it conflicts with any place in protected_by[r - 1]. One alternative is to sort strictly by rank and then by score. That would throw away the positional preference across ranks, and could fill the count with poorly placed majors. Giving rank more weight in the score would still let a well-scored lower place win in some box. The protected set says exactly what is wanted: a lower rank never takes the room of a kept higher one. Within a single rank nothing changes, so all places of one rank still give one plain greedy pass. The conflict test is the same spacing and overlap check as before, moved into a lambda and shared by both passes.

This needs a rank for every slug. The principal list and is_principal_city provide one, and place_rank is probably applied only when principal_first is set, which holds for regional and metro maps. Some edge cases need thought. Rank 0 has no protected set above it. A higher-ranked place that loses inside its own rank's pass offers no protection, which is correct. max_count can still cut places, so a protected major may be absent only because the count ran out. The header comment must be updated to describe the new rule.

The tests should pin down three things. The midwest worked selection now keeps Atlanta instead of Birmingham, since they are 235 km apart with label boxes overlapping 0.57. Northeast keeps New York City and Boston at Major, MajorAux and Full. For great_lakes at Full, I run selection over MAJOR_CITIES alone with a count of 1000. Any major city it keeps that the full selection drops must have been dropped only for the count, so the full selection's size must equal max_count.